When the configuration is saved, the two backup set folders (#1 and #2) are made so that their sharing can go wrong. That happens in particular on a shared machine or in a run as root. They should be made like the program's other private and shared folders. A folder that cannot be made should be reported when a backup runs, not dropped silently.

At the moment the save path in the configure window calls QDir().mkpath for backup_ plus "#1" and "#2" and ignores the result. mkpath makes each folder with the default mode of the process, so the sharing of the folder does not follow the project's rules. Other places in the project are moving to makeFolders from platform/PrivateFiles.h for the same reason: the backup run, Store::connect, and the folder that a copied file goes into. The configure window should use it too, so that the set folders it makes here match the ones the backup run makes.

I am leaving the result ignored on purpose, and I will say so in a comment. The backup run already checks makeFolders(target_) and fails with the errno text, so a warning here would only repeat that one. To make the change I need the include and the two calls. A test should check that after a save both set folders exist with the mode that makeFolders gives. It should also check that a folder which cannot be made does not stop the save, and that the later backup run reports it.